Some Modbus RTU stations reply well after our per-attempt time-out, at delays that run from tens of milliseconds up to most of a second. The master is sized for prompt stations. Such a station then fails most reads, and a late reply can end up taken as the answer to a different request, such as another register's read or a write built from it. We want reads of a late-answering station to succeed once it has shown its delay, and a reply never to be paired with the wrong request. The timing notes should describe the new behaviour correctly.

Today the master gives each attempt modbusTimeout: the wire time of request plus reply, plus turnaround. After an attempt gets no valid reply, the line is dirty and the next silence is t3.5 plus guard. The port keeps a plain list of owed station and function entries, each valid until one time-out past the last attempt's time-out. A later call to the same station and function waits that long and throws away whatever arrives. That covers a reply that is a little late. It does not cover a station that is always hundreds of milliseconds late: every attempt times out, the owed window is far shorter than the real delay, and the late frame can land inside someone else's exchange.

Bookkeeping for owed replies moves into an OwedReplies object on the port. The port also keeps the stray bytes heard between exchanges and splits them into CRC-checked frames, so a late reply can be recognised and matched rather than just discarded. This header only needs the timing side. I am adding modbusLearnedTimeout, which takes the wait the station has shown from request to first reply byte. It adds a quarter more, the reply's wire time and the guard. It is capped at `longest` and never comes out below modbusTimeout. The extra quarter absorbs jitter. The cap stops one freak reply from stretching every later call. The floor keeps a fast station's time-out unchanged. I would rather learn the delay per station than raise the global turnaround, because that would slow down failure detection on every station on the line.

The header comment has to stop promising the old rule that later calls of the same station and function wait out one time-out. That matching now belongs to OwedReplies, and the comment should point there. The cost example should say that a read of the same station and length within the following 0.8 s waits for the owed replies, not 100 ms. The dirty-line silence stays t3.5 plus guard.

Tests should use a simulated station with fixed delays swept from 40 to 700 ms and also random, partly late delays. They should read registers that hold different words, so a mismatched reply fails the test. After the first few reads, most reads should succeed. A read-then-write should never write a value built from the wrong register. A late reply to a write should complete that write without it being sent again.